The project commands class behind the File menu has grown to carry three unrelated jobs besides New/Open/Save. It keeps recovery copies of unsaved changes, with their timer, restore prompt and failure message. It builds the examples menu by hand. It also works out the project path, folder and window title itself, in a way that only roughly matches what a project load does on its own. I want the recovery handling and the examples menu split out of it. I want the path, folder and title rules to live in one place. Behaviour users see must not change.

Today ProjectCommands owns a RecoveryStore, a QTimer set to RecoveryStore::IntervalMs, and a flag that stops a failed write from being reported twice. In the constructor it connects ModelContext::projectModifiedChanged and ModelContext::replaced to followModified. That slot starts the timer when the project turns modified. When the project is clean again, it stops the timer and discards the copy. writeRecoveryCopy skips the write while a run is in progress or when nothing is unsaved. offerRecovery walks the orphaned copies, and restore loads one back under its original path. fillExamples fills the examples QMenu straight from ExampleCatalog. setPath sets the path, the folder (falling back to the program folder when the path is empty) and the title. Project::load_FILE does the same three things with its own slightly different code.

All of this sits in one class only because it needs the dialogs, load(), confirmDiscardChanges() and setPath(). The recovery logic itself depends on little beyond the project, the run control and the store. I'll move it into a RecoveryCommands object owned by ProjectCommands as a QObject child. It gets the project, the run and the recovery folder, plus a small Opener of callbacks for the four things only ProjectCommands can do: ask the restore question through m_dialogs->askRestore, confirm discarding changes, load a path, and adopt a path then reset the undo stack's clean state. This is better than handing RecoveryCommands the whole ProjectCommands, which would tie the two together both ways, and better than making it own the dialogs too. The lambdas capture this, which is fine because the child object dies with its parent. Since the recovery object is built in the member initialiser list, the ModelContext connections and the timer setup move into its constructor. I can drop QTimer and RecoveryStore from the header and forward-declare the class.

I'll turn the examples menu into an ExamplesMenu widget that emits exampleChosen with the index, connected to openExample. It has to keep the object name "mnuExample", the stored index and the visibility flag, since tests or other code may look for them. That still needs a look inside ExamplesMenu.

For the path rules I'll add OpenChart::adopt. ProjectCommands calls it with the program folder, and load_FILE calls it with the loaded file, or an empty string at the start of a load. One thing to check is that the two-argument form in load_FILE behaves as before when the path is empty. Before, it only cleared the path and reset the title without touching the folder. After a successful load the folder was set from the file. I must make sure the shorter call doesn't clobber the folder in a way tests rely on.

Callers change with this. frmMain::closeEvent now calls recovery().closeAccepted(), and whatever calls offerRecovery at startup has to go through recovery() as well. The header gains recovery() and loses recoveryStore() and recoveryTimerActive(). The recovery tests switch to recovery().store(), recovery().timerActive() and the moved methods. frmMain sets its initial title from the project's windowTitle() instead of baseTitle(), so the startup title comes from the same source.

The existing recovery tests should pass unchanged apart from the access path. Those tests cover: the timer runs while changes are unsaved and stops once they are saved; closing or discarding the changes removes the copy; no copy is written during a run; a restored copy comes back under its own name and still unsaved; an untitled copy comes back untitled with the program folder; declining removes the copy. I'd also pin the title and folder after a load and after New, so that one adopt rule matches what both paths used to do.